The test that checks "Stop" during a conversion leaves the picture in hand untouched presses the buttons through a direct programmatic click. That skips the real mouse path a user goes through. The test should drive Convert and Stop the way a user's mouse would, so it covers what users actually do.

Today stopLeavesThePictureInHandAsItWas calls window.cmdConvert->click() and uses a nested QTimer::singleShot to call QPushButton::click on window.cmdCancel once the conversion loop is running. QAbstractButton::click emits the signals without any press or release events. So if the button's handling depends on mouse events, or the conversion loop pumps events in a way that only matters for real input, the test never exercises it. I am switching both presses to QTest::mouseClick with Qt::LeftButton. This sends press and release events through the widget, which is closer to a real user and matches the other button presses I probably want to align with.

The nesting of timers stays. The outer one fires once the event loop starts inside Convert. The inner one waits one more turn so Stop lands mid-picture. Only the inner one's action changes, to a lambda, because mouseClick needs arguments that a pointer-to-member connection cannot carry. The assertions stay as they are. Row 1 must still read "Unchanged" with icon 4, and the file must still match its original bytes.